When an update is offered, the info dialog shows only the web page. That page is not covered by the publisher's signature, so the user cannot see what the publisher actually signed about the release. The trusted comment of the update's signature should appear in the dialog, just under the page, prefixed with "Podpis vydavatele: ". It must be shown literally, never rendered as markup, and hidden when there is no comment. The existing layout must not shift. Tests should pin this down, both for the dialog on its own and for a full check run against a test server.

Today Tfrm_ShowInfoUpdate stacks Panel1, which holds the WebBrowser, then Panel2 with the check box, then Panel_Bottom with the buttons. All of them sit in a vertical layout with no spacing and no margins, and Panel1 takes the stretch. Nothing in the dialog carries the signature's trusted comment. The check itself asks for the page, then the file, then the .minisig, so by the time the dialog opens no signature is known yet.

The need is to show the user the publisher's signed words next to the offer. I am adding a label, lbl_SignedComment, placed between Panel1 and Panel2. It is hidden by default, and a setter SetSignedComment fills it with "Podpis vydavatele: " plus the comment and shows it only when the comment is not empty. The label has to use Qt::PlainText. The comment is whatever the publisher typed, and a QLabel left on auto format would render something like "<b>2026-12-20</b>" as bold text instead of showing the characters. I could show the comment inside the web view or in the window title. But the web view holds the unsigned page, so mixing the two would blur which text is signed. A separate label under the page keeps the signed text visibly apart. Word wrap and small contents margins keep a long comment readable.

Because Panel1 has stretch 1, showing the label takes its height out of the page and leaves Panel2 and Panel_Bottom in place. The dialog test checks exactly that. The label's y is one past Panel1's bottom, and Panel2's y is one past the label's bottom, so there is no gap from spacing. Panel_Bottom keeps QRect(0, 412, 530, 41). The test also clears the comment and waits for Panel1 to grow back to 381, then expects the label hidden. The text check includes the literal "<b>" tags so the plain-text choice is pinned and not just asserted through textFormat alone.

For the comment to reach the dialog, the check has to fetch and verify the signature before asking the user. The signature is therefore requested first, and its comment is verified on its own before the file is downloaded. That change lives in the update logic and its own tests, where the request order becomes info.html, update.bin.minisig, update.bin. In this file it breaks the integration test's old wait. That wait accepted any two request lines as proof that the web view had fetched the page again, but the signature request now counts as the second line. I am changing the wait to count only lines containing "GET /info.html " and to require exactly two.

That integration test also needs a signature to exist at all. The page gains a wuDownload meta pointing at /update.bin, and the server serves update.bin.minisig, signed by a TMinisignTestKey with the comment "Velora 2.0 2026-12-20". The update gets that key through SetPublicKey. The file itself is probably never fetched, because the test clicks Cancel in the dialog. I then expect the label to read "Podpis vydavatele: Velora 2.0 2026-12-20", which ties the Qt desktop's dialog to the comment coming out of the real check path.

Edge cases are an empty comment, where the label stays hidden and the page gets its full height back, and markup in the comment, where the text is shown literally. A comment that wraps onto several lines probably just takes more height from Panel1, which the stretch allows. The fake dialog used by the check tests also has to record the signed comment so those tests can assert it.